When the find bar jumps to a match in the print preview, the page changes and the match is outlined. If the match lies outside the visible part of the zoomed page, though, the user never sees it. The preview should scroll just enough to bring the first found match into view.

Right now TFindBar::findNext sets the page and hands the match boxes to the image with setHighlights. Nothing touches the scroll bars. At a zoom where the page is taller than the viewport, a match on the page foot, such as "Página", stays below the fold. The mapping from a picture box in device pixels to image pixels exists only inside paintHighlights. It reads the EMF header, takes the frame, scales it to the widget, and bails out when there is no header or the frame is degenerate. I'll lift that into a public imageArea on TPreviewImage that returns an optional. paintHighlights then calls it for each box, and the control can reuse it too.

TPreviewControl gets a scrollToHighlight method, which findNext calls right after setHighlights. It looks at the first highlight only and pads it by a small margin. It then moves each scroll bar as little as possible: back to the box's start if that start is above or left of the current value, or forward so its end lands at the viewport edge. If there are no highlights, no picture or an unusable frame, it does nothing.

The test should establish that the vertical range is non-zero before the search. After searching "pagina", it should check that the scroll value grew and that the first outline, mapped into the viewport, lies inside the viewport rectangle. The test should also check this after wrapping round to the last page.